When an app shows a web view, the screen description an agent or tester reads in the terminal gives only the page's address and title. The page's visible words are missing, so nobody can tell from the description what the page says or check it in a test. The description should list what a person reads on the page, one line per paragraph, heading, list item, table cell or line break, with white space collapsed and scripts, styles and head content left out. Long pages should show only as many lines as fit on a screen, followed by a count of the rest.

Today `readPage` parses the HTML with libxml's tolerant parser and walks the document with a plain stack to collect the title, links, link texts and frames. It keeps nothing of the body text, and `WebView` keeps the raw markup in `pageText()`, which is useless to read. I want `Page` to carry a list of readable lines and `WebView` to expose it as `lines()`, filled wherever the title and links are stored now. The screen description also needs to print these lines as `text "..."` entries under the `web <url> "title"` line. That is probably in `Automation::describe`, which I still have to change.

The existing walk only visits nodes on the way in. Line breaking needs an event on the way out as well, because a block such as `p`, `li` or `td` ends its line when it closes, not only when it opens. So I am writing a separate walker, `readableLines`, that pushes (node, leaving) pairs. It uses its own stack rather than recursion, so deep nesting cannot exhaust the call stack. It skips `head`, `script`, `style`, `noscript` and `template` subtrees, and it ends a line on entering and on leaving any block element in a fixed list that includes `br`. Runs of white space become one space, and leading and trailing space is dropped. Empty lines, such as a paragraph holding only a space, are never emitted. Inline tags like `b` do not break a line, and the parser already decodes entities like `&lt;`. Multibyte UTF-8 passes through byte by byte.

The test should pin down several things: the exact line count, the collapsed "Signing in", "name" joined across a `b` tag and a newline, the split at `br`, the table cells, and non-ASCII text. It should also check that only `kLinesShown` (20) lines are printed, followed by "(16 more lines)". Finally, the style rule, the script variable and the title must not show up as text.